The sync manager's pass does not exist yet. Every call to `SyncManager::sync` only logs "sync: not implemented", reports a protocol error and returns false, so nothing is ever synchronised. I want a real pass. It should check the root folder and cope with a cloud that was re-initialised. It should then replay the server history, or walk the whole server tree when the history cannot be used. After that it handles shared folders, local moves and the local tree, and finally catches up with the history the pass itself produced. Failures must report a meaningful code and leave the disk status right.

Today `sync(bool, bool, bool)` ignores its arguments. It warns, sets `result` to `SyncCode::ProtocolError` and returns false. The building blocks it should drive are the members the pass calls: `syncHistory`, `syncServerFolder`, `syncLocalFolder`, `syncLocalFileMoveOrRename`, `syncSharedFolder`, `checkServerHistory` and `prepareLocalRename`. How much each one already does still needs a look. My job is the ordering and the error handling around them.

The pass starts by clearing `result` and setting the disk status to "S". Next comes the root check. If no row exists for `rootId` but a row for "/" does, the cloud was re-initialised. In that case, when the ids differ and none are empty, I reset the local copy, emit `reset()` and set `CloudReset`. Otherwise I set `LocalStateError`. If neither row exists, I build a fresh root item and clear `histId`. A missing local folder gives `ChooseDirection`.

Then I choose between history and walk. An empty `histId`, a failed last pass, a full request or a local-only pass means a walk. Otherwise I replay the history. If that fails with a network or auth error, or with a protocol error carrying status 500, 501, 502, 503 or 550, the pass stops. A 502 is also marked as `transientFailure`. Any other failure falls back to a walk.

The reset is the delicate part, so I am splitting it into `resetLocalCopy`. It refuses to trash an empty or relative path, "/", or the home folder. It also refuses any folder other than the one the account's registration in `getDiskUser` records for this disk. Removal goes only to the trash. It tries a second time after `resetRetryMs`, and if the folder is still there it keeps the rows and returns false. Only then does it delete the disk's rows and remake the empty folder. The alternative would be to call `removeAllFiles` directly from `sync`, but that would bury these checks in an already long function.

The account refresh before a walk becomes `refreshAccount`. It zeroes `httpStatus` and `networkError` first, so an older status is not read. It then maps failures:
- 401 gives `AuthExpired`.
- 402, 407 and 410 give `AuthRequired`.
- Any other status above 199 gives `ServerError`.
- Everything else gives `NetworkError`.

A changed root id stores the new id and fails, so the next pass's root check triggers the reset. A changed disk id clears `diskId`. Counts the engine pages or divides by must never drop to zero. `notiCount` gets at least 1, and the history threshold and metadata page length keep their current value when the answer gives none. If the current history id matches the stored one and the pass is not full, I skip the walk and only log. The three log replies are dropped when they finish, not awaited.

After the local walk, if the pass itself modified the server, `catchUpHistory` waits because history is applied asynchronously. The wait is `historyCatchUpWaitMs` shortened by the seconds since the last change, taken as milliseconds. It then counts the history and fails above `kMaxCatchUpItems`; otherwise it replays. The header gains the three helpers and the two tunable waits.

Tests should pin down several cases:
- A reset is refused for "/", home or an unrecorded folder, and rows survive when trashing fails.
- 502 sets `transientFailure` while a 404-like failure falls back to a walk.
- A zero `notiCount` or `count_history_for_fullsync` keeps a usable value.
- A root id change sets `ProtocolError`.
- A catch-up count over 1000 fails.

These tests should shorten both waits.